The menu and dialog sources do not follow the project's formatting style. Some lines run past the column limit, such as the long DrawTextLines call in CYesNoDialog::Render. Some function bodies sit on a single line, like CYesNoDialog::OnNo, CNewGameDialog::OnEnter and CBackToMenuDialog::LeaveToMenu. Some if/else chains put the statement on the same line as the condition. Every later change to these files therefore carries unrelated whitespace noise. The yes/no dialog file should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the yes/no dialog source, several spots break the formatter's rules. The DrawTextLines call in Render passes messageText, lines, the centre and vertical positions, 0, -1 and kAlignCentre | kAlignMiddle, all on one line that runs past the column limit. OnZoneReleased and OnItemActivated both write "if (id == TEXT_YES) OnYes(); else if (id == TEXT_NO) OnNo();" with each call on its condition's line. OnNo, CNewGameDialog::OnEnter and CBackToMenuDialog::LeaveToMenu are one-line bodies. The settings this project's formatter uses evidently allow none of these. Other files in the same menu code need the same treatment, as does the test file, where the header include moves to the top.

I want the output to be exactly what the formatter would produce, not a hand-tidied version. That way a later formatter run leaves these files untouched. It is tempting to tidy further while I'm here, for example by folding the two identical dispatch bodies in OnZoneReleased and OnItemActivated into one helper. I won't, because a whitespace-only change is easy to review precisely because nothing else moves. Merging the two would also change structure, which I'd rather do separately. The wrapped DrawTextLines call continues under its opening parenthesis. The if/else branches go on their own indented lines without braces, since the original had none and adding them is a style choice the formatter doesn't make.

Nothing here changes behaviour. The arguments to DrawTextLines stay the same, the TEXT_YES/TEXT_NO dispatch is unchanged, and OnNo still only pops the screen. CNewGameDialog::OnEnter still maps a negative result from the base OnEnter to -1 and anything else to 0. The existing yes/no dialog tests cover select, back, touch and pause answers, so they should pass unchanged and need no new cases. A whitespace-insensitive comparison of the code before and after should show no difference, and running the formatter again should produce no output.